The output folder can be the folder that holds the input frames, reached under another spelling: different case, a symlink, a bind mount, or "..". A run can also name an output that is already an input through a link. Either way a render can write over its own inputs. Before writing, a run should detect this and refuse with a clear message.

Today this OS header offers only the process id, lastError, new-file creation, the folder lock and the stop signal. Nothing here can say whether two paths lead to the same file or folder. Comparing resolved path strings misses case-insensitive volumes, bind mounts and hard links, so the check against overwriting inputs needs a real identity. I am adding a small FileId that holds a device and an index, with a defaulted operator<=> so it can be compared and used as a std::map key. Next to it goes fileId(path), which follows links and returns an empty optional when the path cannot be reached. On POSIX that is stat's st_dev and st_ino. On Windows it is the volume serial number and the 64-bit file index, read from a handle opened with no access and with backup semantics so folders open too.

The caller compares the output folder's id with each input's parent folder, both as named and after canonical. It also compares each name the run will write with the input files' ids, which catches hard links. An output folder that is not there yet yields no id and holds nothing, so it passes. Tests should cover a symlinked output folder, a hard-linked output name, and an output folder that does not exist yet.